In drawAt, the loop over recorded GL calls works out a capability value from the first argument of every call, even though only glEnable and glDisable use it. That value should be computed only for those two calls, so the per-call handling is clearer and does no needless work.

Right now, for every GlCall in glrec::calls(), drawAt computes cap as 0 when c.args is empty, and otherwise as GLenum(c.args[0]). Only the glEnable/glDisable branch reads cap. For glTranslatef, glBindTexture and the other calls it is computed and then thrown away, and the empty-args guard makes it look as if cap matters everywhere. I'll move the declaration into the glEnable/glDisable branch and drop the guard. Both calls always take a capability argument, so args[0] should be present whenever they are recorded. The glBindTexture branch already reads args[1] without a check, so trusting the recorder here fits the existing style. I still need to check that glrec stores the enum as the first argument for these two calls.

Behaviour should not change. The texturing, alphaTest and blend flags, and the "S" word emitted on disabling GL_TEXTURE_2D, depend on cap exactly as before. A test should confirm that an enable/disable sequence for GL_TEXTURE_2D, GL_ALPHA_TEST and a blend cap still gives the same Frame state and flow string.